Dictionary entries are read by two separate loops that have drifted apart. The indirect-object path rejects a non-name token in key position, but the shared entry reader accepts it as a key. Every dictionary should reject such a token the same way, and the indirect-object path should keep its current error text.

Right now ParseDiccionario runs its own copy of the entry loop under a NestingGuard. It tries WindowName first, then falls back to NextToken and stops at ">>". Any token that is empty or does not start with '/' makes it throw "PdfFileParser::ParseDiccionario:token". ParseDictEntries runs the same loop without that check, so any other token goes straight to ParseKeyValuePairWithKey as if it were a key. An empty token, probably the end of the stream, goes there too. What that does with a bogus key still needs a look, but it should not be trusted to fail cleanly.

I'll keep one loop, in ParseDictEntries, add the check there, and have ParseDiccionario call it. The error text has to stay as it is for that caller, so the message becomes a parameter. Its default, "PdfFileParser::ParseKeyValuePair", covers other callers. Tests should check three things. A non-name key in an indirect object throws the ParseDiccionario:token text. Through the other callers it throws the default text. A truncated dictionary throws instead of looping.